On a noisy USB link, reading the packet stream is far slower than it should be. Every bad byte in the stream raises and catches an exception, and bytes held back after resynchronising are removed from the front of a buffer one packet header byte at a time, so a long backlog costs time that grows with the square of its length. Corrupted bytes should still be reported as errors, one for each bad byte, and the same recovery should happen. The difference is that reading should keep pace with a noisy link instead of slowing down.

Today `readStreamLocked` reports a corrupted stream by throwing `failure("Communication stream is corrupted.")` once it has dropped the bad sync byte. `readStream` catches every `USBResult`, resets the assembly, clears `m_pending` and `m_replies`, and rethrows. `poll` and `pollStream` then catch the exception again, just to turn it into an error event or a return value. So on a noisy link the normal handling of each bad byte goes through two throw/catch rounds. A corrupted stream is an expected answer, not an exceptional condition, and it shouldn't cost an exception each time.

I'll make `readStreamLocked` return a `USBResult`. It returns success wherever it now simply returns, and it returns the failure for a bad sync byte. `device.read` failures can stay as exceptions, because they are rare and come from deeper down. A new `readStreamResult` takes the read lock, runs the locked read, and folds a caught device exception into the same result. On any non-success it does the same cleanup as before: `resetAssembly`, then clearing pending requests and replies under `m_mutex`. `poll` and `pollStream` call it directly; `poll` branches on `isSuccess()` and `pollStream` returns the result as it is. `readStream` stays as a thin wrapper that throws the result, so any caller that relies on the throwing form keeps working; I still need to check who calls it. I'm keeping one cleanup path instead of spreading it across callers, because the promise that pending replies are forgotten on failure matters more than the saving.

The second cost is in `take`. While resynchronising, `m_inbox` can hold a lot of bytes. The loop consumes it one header byte, then the rest of the header, then the data, and each call does `m_inbox.left` plus `m_inbox.remove(0, n)`, which moves the whole remaining buffer. When most bytes are bad and each is taken alone, that is quadratic. I'll keep a read mark, `m_inboxRead`, instead. `take` returns `mid(m_inboxRead, n)` and advances the mark. When the mark reaches the end, the buffer and the mark are cleared together, so it never grows without bound once drained. The alternative of swapping to a ring buffer or `QByteArray` views would touch far more code for the same effect.

Every place that reads `m_inbox` as "unparsed bytes" now has to respect the mark. `readStreamLocked` adds `m_inbox.size() - m_inboxRead` to `avail`, not the full size. `resynchronise` scans from index zero and removes prefixes, so I'll compact first by removing the first `m_inboxRead` bytes and zeroing the mark. It only runs while resyncing, so one move there is fine. `configureDevice` and `detached` clear the inbox and must zero the mark too. Otherwise a stale mark beyond an empty buffer would make `buffered` negative; `take` treats `buffered <= 0` as "read from the device", which is right, but `avail` would be wrong. The header comment for these functions and the new member need updating to say that a corrupted stream comes back as the result and that only device failure throws.

Edge cases to consider: a take that drains part of the inbox and then tops up from the device; a corrupted byte that sits in the inbox, where the mark must already be past it so the next call starts at the following byte; and a reply packet ending the read early with bytes left in the inbox, where the mark must persist across calls.

Tests should pin down the following. A stream with many consecutive bad bytes still yields one error per bad byte and then parses the next good packet. Pending replies are still dropped on that error. A large resync backlog is consumed correctly byte by byte across several polls. Reattaching after a partially consumed inbox starts clean. `readStream` still throws on corruption.